When a pupil starts a move on one task (by typing a first line number or clicking a line) and the next task appears with fewer lines, the pending first line may not exist there. The next click then exchanges a visible line with a hidden one, and the pupil loses a step. A carried-over move from a line the new task does not show should end instead.

Today a move begun on one task carries over to the next. The box text, m_TypedFrom, m_MovingFrom and the control's pending line all survive. Nothing checks them against the new task's line count, so the window needs a hook to call when it shows a task of a given number of lines. I can't simply test m_MovingFrom, because it stays set after an exchange. A click on 6 then 2 leaves it at 6 with nothing pending. m_TypedFrom won't do either, because a Backspace that gives up a typed first number clears it while the control still holds that line. So I'll track a pending flag. StartSwap sets it, a key press that leaves m_TypedFrom non-zero sets it, and OverSwap clears it.

txtChange_KeyPress has many early returns. I'll move its body into a private helper and set the flag once after it. When pending and m_MovingFrom is greater than the new line count, I end the move as an exchange of that line with itself, m_target.Swap(from, from). That probably drives the target to finish the move. Tests should cover these cases:
- A typed 3 carries into a 3-line task.
- A typed 3 ends on a 2-line task, including after Backspace.
- Click 6 ends on a 5-line task, while click 5 survives it.
- Nothing happens after a completed exchange.